The rhythm statements report premature ventricular complexes whenever any beat is typed as ectopic, that is, of a different form. A beat of another form that arrives at the usual time is a change of QRS form, not a premature complex, so these recordings get a wrong statement today. The statement should be made only when such a beat comes clearly early relative to the usual beat-to-beat interval. A beat that follows a noise beat should not count. This keeps the rhythm interpretation from over-calling ectopy.

In RhythmStatements the first pass over the typed beats counts kBeatPremature beats and kBeatEctopic beats, and collects intervals between consecutive dominant beats into sinus_intervals. The ectopic count depends only on the beat type, so an ectopic beat sitting exactly where the next sinus beat would fall still counts. The count probably drives kPrematureVentricularComplexes further down, and that needs checking. The typer labels beats by form, not timing, so the timing test has to happen here. The premature count for kBeatPremature can stay as it is.

I'll count ectopic beats in a separate pass after the sinus intervals are known. I'll take the median sinus interval and convert it to samples so it compares directly with fiducial differences. An ectopic beat at index k counts only if the interval from beat k−1 is below a fixed fraction of that median, which I'll set to 0.88. The check is strict, so a beat at exactly 88 % does not count. I'll skip the beat when the beat before it is kBeatNoise, because its fiducial says nothing about timing. Beat 0 has no predecessor and is not counted. If there are no sinus intervals, Median returns 0. In that case I'll still count the ectopic beat, so recordings with too few dominant pairs keep their old behaviour rather than losing the statement.

The test fixture places beats at even intervals, so it needs a helper that moves one beat earlier by some milliseconds. With beats 800 ms apart, an ectopic beat on time should not produce the statement. Advanced to 710 ms (about 89 %), it still should not. At 700 ms (87.5 %) it should. The priority-order test marks beat 2 ectopic and expects kPrematureVentricularComplexes, so it must now move that beat clearly earlier to keep its expected list.